Parsing a station file is only possible by opening a real file on disk, so it cannot be checked from in-memory text the way the baseline and result-file reading now can. The station-file parsing should run on text directly, and loading from a file should behave as before.

Today readStationFile takes a file name, opens it read-only as text (returning false if that fails), then pulls five lines through a QTextStream. A missing line becomes an empty QString. The lines fill the ids, including customerVid and customerPid, and the last one becomes profilePath, prefixed with workingDir and a slash. The open is the only thing that can fail; the parsing never does. So I split the parsing into an overload taking a QTextStream, the working directory and the StationFile, returning void since it has no failure of its own. The file-name version keeps its bool, opens the file, delegates, and returns true.

That matches what is happening to the baseline and result readers, which are also moving their parsing onto a stream. The header needs a declaration of the new overload and probably a forward declaration of QTextStream. Tests should feed a QTextStream over a string and pin down three things: the five values land in the right fields; short input gives empty fields rather than reading past the end; and profilePath joins workingDir and the fifth line with a slash.